The network editor does not yet support several mouse interactions users expect. Dragging a point's name label should snap it to whichever of the label directions around the point is nearest the drop spot, mark the network modified, and be undoable. Dragging any selected point should move the whole selection by the same offset. A rubber band should select the points inside it, and the fill-to-ellipse command should then spread those points evenly round the circle the band describes and clear the selection. A second shift-click on a selected point should deselect it.

The editor's existing tests cover building a network and deleting it. I need tests for the drag behaviour listed above, and the editor code has to support it. The tests use a triangle fixture with point 1 at (100,100), point 2 at (300,100) and point 3 at (100,300). They drive the editor through press, move and release, with a flag on move meaning the button is held.

Hit-testing a label needs its on-screen box, and the test has no font to measure text. So the editor should take an injectable function that returns an optional rectangle for point k of a net. In the test that function returns a box 20 pixels wide above point 1, but only while the label direction is 0. Pressing at (100,80) falls inside that box, so the editor should report that it is dragging. Releasing at (130,100), directly right of point 1, should snap the label to direction 6. The edit must go through the undo history, so that a single undo brings back direction 0. I am choosing the nearest direction from the drop offset relative to the point, not from the label's own geometry, because the box only exists for the current direction.

For a group drag, pressing on a point that is already selected moves every selected point by the mouse delta. That is (10,20) here, so point 1 lands at x 110, point 3 at y 320 and point 2 at x 310. Pressing on empty space instead starts a rubber band. A band from (0,0) to (400,400) takes in all three moved points. Fill-to-ellipse then places the n selected points on the ellipse inscribed in the band. With equal sides that is a circle of radius 200 about (200,200).

The slot formula needs pinning down. I measure angles clockwise from straight up, at k·360/n for k from 1 to n, so the slots sit at 120, 240 and 360 degrees. That gives (373,300), (27,300) and (200,0). The x offset is 173.2, so 26.8 must round to 27. Truncating would give 26, which means the editor has to round rather than cut off. The test sorts the resulting coordinates so it does not depend on which point lands in which slot. The command should also clear the selection afterwards. The extra size arguments passed with the command are probably the view size and do not affect this case.

For shift-click, clicking a selected point again must deselect it. When nothing is left selected, the selection-active query should return false. That same query should return true after the three shift-clicks on the triangle, which the group-drag test relies on.